When a test program dies hard, by a crash or by being killed at its time-out, the simulated device it started keeps running as an orphan. No destructor runs in that case, so nothing stops the device. Orphans pile up across test runs, hold their serial links, and can confuse later tests. A simulated device should end together with the test program that started it, however that program ends. There should be a test that proves this by killing its parent outright.

Today a SimulatedDevice is stopped only when its owner's destructor runs. That covers normal test endings and gtest failures. A SIGKILL or a crash in the test process skips every destructor, so the device process, a child of that test program, is reparented and keeps running. The fix probably belongs in how the device process is started, so that it notices its parent going away. A parent-death signal, or watching for the parent to vanish, would do that.

The test file mostly needs a regression test. I fork a child that plays the test program: it starts a device with start(6), sends the device's pid back over a pipe, then calls pause() so that it never returns. If start fails it sends -1, and the parent asserts the pid is positive. The parent then SIGKILLs the child, reaps it with waitpid, and polls /proc/<pid>/stat for up to three seconds. The third field of that file is the process state.

There is one edge case. Once the device is orphaned and exits, it may stay a zombie until whoever adopted it collects it. A zombie counts as gone, so the check treats state "Z" as not running, and a missing stat file also counts as not running. I poll every 20 ms instead of sleeping a fixed time, so the test stays fast but is not flaky. This needs sys/wait.h for waitpid.